Editing values in the main grid should keep everything on screen in step. After a cell edit is posted, the footer figures (min/average/max) should change at once, including when rows are marked and the footers show only those rows. The record the user is on must stay current. An emptied value should count as 0, as the page statistics count it. After a save, the footers must match what the saved file gives. Export to Excel must also leave the user's record current; today it leaves the table at its end. A "0.0" cell must never show "-0.0".

Today the export test expects the table to be at Eof after Excel1Click. So the export walks the records and leaves the cursor past the last one, and the user loses their place. I want that test to record RecordId() before the export and require the same id afterwards. Whatever the export does, it has to bring the current record back when it ends.

The footer work is the larger part. A posted edit through the model's setData has to recompute the footers straight away. The obvious shortcut is to reload the whole page, but a reload moves the cursor and can drop the marks. So the test sets the current index on row 2 and notes RecordId(). It writes 1000 into R and requires both the new footer "1/202/1000" and the same current record. It then marks rows 0 and 2 with SelectRows and checks that the footer covers only those rows, "3/501.5/1000". Next it edits a marked row to 7 and expects "7/503.5/1000". The marked-row footers have to be refreshed by the same edit path, not only when the selection changes.

Emptying a cell is an edge case. The page statistics count an empty value as 0, so the footer must too. After emptying row 0 the footer reads "0/500/1000", not a figure that skips the row. To hold the two paths to the same rule, I clear the marks and call Save_DB. Then I open the file read-only with the NB_TYPE=0 filter and compare the footer with figures_text(page_statistics(...).r, "."). That catches any gap between what the grid computes live and what the file holds.

The sign case is separate but close by. A value like -0.04 rounds to 0.0 in a one-decimal column and should read "0.0". Plain formatting of a negative that rounds to zero, and of -0.0 itself, can give "-0.0". -0.06 must still read "-0.1", so the fix has to look at the rounded result, not simply drop the sign of small numbers. The test opens three records, -0.04, -0.06 and -0.0 in P, and checks CellText for each.

Other code moves with this. Probably the appending flow, where message boxes report added records, should show the new rows and the N footer by the time each box appears. Layout loading should also keep footer text when it falls back to the design columns. I would look at those paths as well, since they rebuild columns or reload and can leave the footers stale.